The client controller's user list refresh does nothing today. RefreshUserList ignores its arguments and just returns 10000, and updateView, which should redraw one user's row when an update arrives from another copy, is empty. The main window therefore never gets a polled user list, and changes from other copies never show. The controller should drive a real poll of the user list. That poll should keep the frame caption and the tray icon current, and the main window needs a way to reach the list it shows.

Right now RefreshUserList marks checksOnly, skipCalendar, query and nodeKey as unused and returns the constant 10000. updateView likewise throws its arguments away. The state a poll needs is the view type, the current node key and the highest LastUpdated read so far. It has been kept in globals, and one header even declares g_sViewType, g_sCurrentNodeKey and g_lLastUpdated twice with comments that disagree. I am moving the poll into its own object that the controller owns through a unique_ptr, and I am dropping the duplicate declarations. The leftover g_sViewType declaration gets the fuller "GRP users, RSG resources" comment. The controller forwards RefreshUserList and updateView to that object. For each refresh it opens a DbHandle and passes it in, so the poll does not manage its own connection. A userList() accessor lets the main window reach the list it shows.

I keep the poll object free of direct dependencies on the UI. It exposes two callbacks, and the constructor wires them. setFrameCaption calls the controller's SetFrameCaption. refreshIcon calls g_frmSysTray->RefreshIcon only when the tray window exists, because it can be absent early on or in tests. The destructor stays defaulted and the header forward-declares UserListPoll, so the class must be complete where the destructor is defined. Tests should pin down that RefreshUserList returns the poll's result rather than a constant, and that updateView reaches the poll. They should also check that a missing tray window does not crash the icon callback.